When `rate` is given a grid that has no solution, it still prints an ordinary rating line, as though the grid were just hard. `explain` already says plainly that such a grid has no solution and reports the count of solutions in its JSON. `rate` should agree with it. The text output should state that the grid has no solution. The `--json` output, one object per grid, should carry the same solutions count ("0", "1" or "2+"), so scripts can tell an unsolvable grid from a rated one.

Right now the line-building lambda in `RunRate` always calls `RatingLine(e)` on the explanation. For a grid with no solution, the explanation only stops; it never fails. The output then reads like a real rating, which is misleading. The count of solutions is already in `r.solutions`, so the fix belongs here and not in the rating code. When `r.solutions == 0` I replace the rating text with "Pas de cote : cette grille n'a pas de solution." and keep the rest of the line: the ", N pas, S s" suffix and the number prefix used with `--all`. I want the count to give the reason, rather than having `RatingLine` guess it from an explanation that merely stopped.

For JSON I add a `solutions` field directly after `finished`, as `explain` does. I write it as a string using `JsonString(SolutionsText(...))`, so "2+" fits, and I should check that this matches the way explain spells the count. The help text for `--json` in `kRateLine` needs to list the fields and the three possible values. The test should cover three things. A uniquely solvable grid and the same grid with two symbols swapped should give "1" and "0" in `rate --json`, in `rate --all`, and in `explain --json`. The text line should start with the no-solution sentence and "0 pas". The field order "finished", "solutions", "rating" should be pinned.